In watch mode, a dropped file that cannot be converted is not handled the way a batch run handles it. What should happen: the failure is recorded for that file with a "failed" status, just as a batch would record it. The watcher keeps running and converts files that arrive later. When watching stops, the exit status, the summary record and the "Files converted: N of M" line on standard output reflect the failure, the same as a batch. A long-running watcher must not go silent or quit because one input is bad.

The watch test only covers successful conversions. It drops files, rewrites one and moves one, then expects `watcher.stop()` to return 0, a summary with total 5 and exit_status 0, and "Files converted: 5 of 5" on standard output. Nothing exercises a bad input while watching. I still need to check what the watch loop does when a conversion throws or returns an error. Probably the failure either ends the watch or is dropped without becoming a per-file line and a counted failure. Either way it does not match what a batch reports.

The code already has a per-file result line with a "status" field and a summary carrying "total" and "exit_status". So I don't want a separate error path for watch mode. I'd route each watched conversion through the same per-file reporting and tallying a batch uses. Then a failure is written as a normal line with status "failed", counted in the totals, and folded into the final exit status when the watcher stops. The loop itself has to catch the failure and continue rather than unwind. A bad file also should not be retried endlessly. Once it is judged complete and fails, it produces exactly one line until it is written again.

The test should drop a file with a GIF-like header but undecodable contents, "GIF89a broken", so the completeness check still treats it as an arrival. Then it should check three things. First, exactly one line appears for it, and that line has status "failed". Second, a later valid file, last.gif, still converts, which proves watching went on. Third, after stop, the totals count both new files (7 in all, 6 converted), stdout reads "Files converted: 6 of 7", and both the returned status and the summary's exit_status are 3. I'll also rename the test so its name covers continuing after failures.